The simulated processor fetches each firmware module from the editor's TFTP server using its own hand-written read client, built into the device command code. That client keeps a private copy of the protocol: socket setup, retransmission, transfer-port handling, duplicate blocks and error packets. Any fix to TFTP reading in the simulator then has to be made twice, and the two copies can drift apart. The firmware download should use the simulator's common TFTP read client, fetch the same modules, and still report failures (peer errors, timeouts, stop requests) in the run's result.

Today runFirmware makes a TFTPRead for each module and calls get with the simulator's own address, the peer, the port and the module name. TFTPRead binds a UDP socket to the local address and sends an octet RRQ. It polls with a 200 ms timeout and resends the last packet up to 5 times. It latches the server's transfer port from the first reply, drops datagrams from other addresses or ports, and answers a repeat of the previous block by resending its ACK. It stops on a block shorter than 512 bytes. On failure it fills an error string ("socket", "timeout", "stopped", or "error CODE MESSAGE" from an ERROR packet), and runFirmware copies that string into result.

None of this is specific to device commands. It is a full protocol client sitting in an anonymous namespace beside readNumber, with its own put16/get16 helpers and constants. The server side is already being cleaned up so that ReadSession and WriteSession share their retransmission and packet checks in the base Session. Keeping a second, private client here works against that. I want one TFTP read client for the simulator, and this file should only call it.

So I am deleting TFTPRead, its helpers and the kBlockSize/kRetryMs/kRetries constants, along with the socket and poll headers they pulled in. In their place runFirmware includes SimTftpClient. It builds the client with m_sim.address() and m_stop, calls read(peer, port, name, &bytes), and on failure takes failureText() as the result. I considered moving TFTPRead into a header unchanged. But its interface mixes a one-shot get with an output error string, and the stop flag and the socket are the only per-object state it keeps. A client that owns its local address and stop flag, and keeps the failure itself, is cleaner to reuse. Constructing one per module keeps each transfer's socket lifetime as short as before.

The client hands back std::vector<uint8_t>, while m_fetched keeps the bytes as before. So the store becomes an assign from the byte range, not a move. That costs one copy per module, which I accept for firmware-sized files. The locking around m_fetched and the report calls before and after each module stay as they are.

The edge cases I must not lose are the ones the old loop handled. The client has to poll m_stop between waits, so a stop in the middle of a transfer still ends the run promptly. A file whose length is an exact multiple of 512 must still end on the empty final block. Replies from a foreign port after the TID is latched must be ignored, and a duplicated DATA block must be re-ACKed rather than appended. I also need to look at what failureText() returns. If anything, including existing tests or the editor side, matches on "timeout" or "error CODE MESSAGE", the texts should keep that shape or those places need updating.

Tests should cover several things. A multi-module firmware run should fetch every module byte-exact, including one whose size is a multiple of 512. A missing module on the server should give a result that carries the server's error code and message. A stop set during a transfer should end the run with the stop text. An unresponsive server should end in the timeout text after the retries, not hang.